The fuzz entry points each bring up a simulated rig in their own way. Each one sets the virtual clock, creates the simulator and checks that it came up. The request fuzzer and the rig-file fuzzer repeat this code with small differences, and the rig-file fuzzer also resets driver and process state by hand. If one harness drifts, for example by forgetting the virtual clock, fuzzing slows to real time or misreports failures. I want every harness to start a rig the same way, with a clear failure message, and the request fuzzer's rig setup kept short and readable.

Today `MakeSimulator` in the request fuzzer builds a `sim::Rig` by hand. It sets `rig.host.nt` and, for the non-NT family, major 4 and minor 10. It forces `rig.clock.mode` to `ModelClock::Mode::Virtual`, pushes four adapters of vendor 0x1C5D, calls `sim::Simulator::Create` with an error string it never reads, and asserts with `FuzzCheck`. The rig-file fuzzer has its own `BringUp` that does the same clock forcing and create-and-check. Around it sits a loose sequence: installing the device provider, `ResetDriverLink`, resetting `RomSize` and the event sink. That is two copies of one idea, and nothing keeps them in step.

I'll put one helper in the fuzz support code, `StartSimulator(rig, message)`. It forces the virtual clock, creates the simulator and fails with the given message if creation fails. Both harnesses then call it. The rig-file fuzzer gets a matching `ResetProcessState` for before and after its run. I'm not adding a shared rig builder, because the two harnesses get their rigs differently: one parses input and the other is fixed. Only the start-up is truly common. The clock has to live in the helper and not in each caller, so the "on the virtual clock" note leaves the `MakeSimulator` comment. Once the helper is in place, this file needs nothing from `sim/simulator.h` directly, though I should confirm the support header still provides `sim::Simulator` for the return type.

In `MakeSimulator` I'll set the non-NT host in one designated-initializer assignment. That assignment names every field, including `extendedVersionInfo = true`, so the host is fully stated rather than partly defaulted. I still need to look at the default for `extendedVersionInfo` in `sim::Rig` to be sure this is what the request fuzzer wants. If the default differs, this changes the reply the simulated host gives to version queries, and I should be able to justify that. The NT branch keeps whatever defaults the rig has. The adapter loop becomes `emplace_back` plus field assignments, with the same vendor, device, model and chip values as before. The two entries with device 0x0A12 stay as they are.

The rest is formatting: `IoctlFor`'s switch cases go onto their own lines and the `DeviceControl` call is rewrapped. None of this changes behaviour. The control code choice by `choice % 4`, the header-code offset and the check that a refused request leaves the buffer unchanged all stay as written.

For testing, the fuzzers are their own check. Running the existing corpora for both entries should finish quickly and hit no `FuzzCheck`. A slow run would mean the virtual clock isn't being applied in the helper. I'd also like one small unit test: a rig built with a real clock and started through the helper should come up on the virtual clock, so no future harness can quietly lose that.